The login dialog's handling of the desktop close (Alt+F4) is only tested when the close arrives during the blocking connectivity check. Nothing pins down what happens when the close comes during the live wait for the registration answer, or when a 200 answer arrives just after the close. In both cases the attempt should end at once, the registration should be taken away, and nothing should be opened or handed to a phone window, whether the dialog is at start-up or reopened. Also, once the dialog has given its answer, a late close or Login should change nothing.

Today attemptLogin sets m_waiting, starts the ticker for the registration wait, and only then applies a close held from the blocking steps. So the existing test turns off runAtOnce, checks that the wait started once with 600 and never ticked, and posts the close only from rig.http.duringCheck. That covers the held close but not a close while the wait is live. The scripted ticker, when it runs at once, loops over tick() without ever letting posted events in. A QCloseEvent posted mid-wait would never reach the dialog until after the wait, so that case cannot be tested at all.

I'll have the ticker, in its run-at-once loop, call `during` and then QCoreApplication::processEvents() before each tick, the way an event loop would between two ticks. Manual tick() keeps its old behaviour. In the flow, a held close should be applied before the ticker starts and should return early, rather than starting a wait only to stop it. That means the test can no longer expect a started entry, and the runAtOnce override is no longer needed. LoginFlow::finish will set a finished flag that close() and login() check, so an answer already given cannot be undone by a late event. The flag is reset in opened() so a reopened dialog starts clean.

The test gains a duringWait column. For the wait rows, the ticker's `during` hook posts the close and then hands off to the rig's existing answer, so the close and the 200 meet in the same tick. For the check rows, the close is still posted from duringCheck. The test should pin down that a held close ends the wait before any tick, while a close during the wait ends it at its first tick. In both cases the ticker must end stopped, and when reopened the phone sees only hide then close. Separately, the flow test should check that close and login after a reopened success add no phone calls, no engine calls and no extra connectivity check.